The box tree can only drop all children of a box at once, and a box that has been written cannot be written again. This blocks rewriting part of the file at another place, for example around close. Wanted: drop a single child box with its subtree, and let a box and its subtree be written again.

Today `atom_basic` offers `delete_child_atom`, which destroys every box below it. `write_to_file` writes a box and its subtree only once. Removing one stale box means wiping its siblings too, and a subtree cannot be written a second time. I will add a per-child delete that finds the pointer in `m_children`, erases it and deletes it, keeping the other children in order. If the pointer is not a child, it does nothing. I will also add a recursive `clear_written` that resets `m_written` on the box and on every descendant. Rebuilding siblings after a full wipe would be wasteful and easy to get wrong.

Callers, probably the muxer's new `close(uint64_t*)` path, still need a look. A test should check three things. Deleting one child leaves its siblings intact and in order. Passing a pointer that is not a child changes nothing. After `clear_written`, `write_to_file` writes the whole subtree again.